Searching many catalogs currently loads each whole catalog into memory before matching, so a search over large or numerous catalogs costs far more memory than needed. Search should match rows as it reads them. Bad catalogs should still be reported and skipped, and write errors should still stop the search.

Today FindCommands only has a Loader. Search builds a CatalogList for each catalog, calls load_, and then walks MatchingRows(list). Every row of a catalog is held in memory just to find a few matches. Search keeps nothing across rows, so it can take rows one at a time. Duplicates probably still needs whole lists, so I keep Loader and give the constructor a second callable, a RowReader. It hands each row to a callback. PlumetCli builds it by opening the file and streaming it through a new CatalogFile::ForEachRow, and both construction sites in PlumetCli have to pass it.

Inside the callback a write failure cannot break out. So I keep a `written` result, skip matching once it has failed, and return it after the read finishes. A read error is reported and marked as trouble, as before. Rows handed before the error have already been matched and printed, which differs from load failing up front. Tests should cover matches across several catalogs, a missing catalog in the middle, a failing sink, and the status codes.